When a file size limit stops a write, vestrel is killed by SIGXFSZ unless whoever starts it has already ignored that signal. It should always report the failed write ("cannot write the file …: File too large") and exit with status 1. The FullDisk test should check this without outside help.

The FullDisk case in kRefused runs vestrel under `ulimit -f 100`. Its command starts with `trap '' XFSZ`, so the shell ignores SIGXFSZ, and an ignored disposition survives exec. The test therefore only proves that vestrel reports EFBIG when the signal is already ignored. A user who hits the same limit without that trap gets the default action: the process dies with no message. Vestrel probably also leaves its temporary files behind, because it never reaches its own cleanup. So the trap hides exactly the case that matters.

The real fix belongs in vestrel: ignore SIGXFSZ at startup, probably in the code that already sets up its other signal handling. Then the write fails with EFBIG and goes through the normal error path. In the test, I remove the trap and keep everything else: the same three records, the same limit, exit code 1, empty stdout, and the stderr message naming seq_records/r1.Vestrel. With the trap gone, the test fails if vestrel ever stops ignoring the signal itself.